The measurement decoder reports the controller version as a bare integer, where 0 means unknown, 1 an older controller and 2 version 2. Meanwhile the sample and CSV code already speaks of controller generations by name. Callers compare against magic numbers, and a stray value quietly picks a layout. The decoder, its line outcomes and the CSV row/header code should all use one named controller-version type.

Today the decoder stores m_controllerVersion as an int16_t, and LineOutcome::version is an int. Only comments explain the 0/1/2 meaning. Callers compare with literals: LogRecorder checks `== 0`, decodeMeasurement checks `== 2`, headerLine checks `== 1`, and continuousRow turns `== 2` into ControllerVersion::Version2. The enum ControllerVersion already exists in the header that describes the recorded quantities, which itself includes the sample header. I'll move it into its own link/ControllerVersion.h so the decoder and the row-layout header can include it without pulling in that quantity header. I'll then use it everywhere instead of keeping ints and converting at the edges, which is where the mismatched comparisons creep in.

Edge cases: headerLine keeps its behaviour of giving the older header only for Older, so Unknown still gets the version-2 header. continuousRow now maps only Unknown to Older and otherwise passes the value through. RowLayout's default changes from -1 to Unknown, so I should check how that initial value is used to detect the first row. The lineRecorded event signature and anything else that takes an int version also needs a look. Tests should compare against the enum values. Where parameterised cases still carry an int, a versionNumber helper can convert. The tests must pin down that the version never returns to Unknown once it is known.